The C++ sources are laid out inconsistently. Constructor initialiser lists, wrapped assignments, empty function bodies, template headers and trailing comments are each formatted several ways from file to file. Bring the whole tree to one consistent layout, with no change in behaviour, so that diffs stay readable and reviews stop arguing about style.

In this file the constructor of EcritureConfiee packs four of its five initialisers onto one line and puts raisonAbandon_ on the next. In terminer, the wrapped assignment of instant leaves the = at the end of the first line. Elsewhere in the tree the same constructs are written other ways. Some constructors put their initialiser list on a single long line. Some assignments break after the = and others do not wrap at all. Empty bodies are sometimes {} on one line, and "template<" and "template <" both occur. The cause is hand formatting with no shared rule. Only layout is uneven.

I apply one rule set to every file rather than touching this file alone. Under it, each initialiser of a list that does not fit on one line goes on its own line, long assignments that wrap at the = break before it so it starts the continuation, and empty bodies get their braces on separate lines. The edits are whitespace only: no token moves, so semantics are unchanged. The existing build and tests should pass untouched.